Reading currency amounts from stored doubles is slower than it should be in hot loops. A scan reads about a dozen amounts per row, and each one makes an out-of-line call even when the value is already a whole ten-thousandth. The common case should be cheap, and the rounding results must stay exactly the same.

Right now `Currency::FromDouble` lives in the .cpp. It starts with range clamping against `kLimit`. Then comes a fast path: when the magnitude is below 1e8, it scales by `kScale`, takes `nearbyint`, and if the product is within 1e-3 of that whole number it returns it. Only otherwise does it fall back to the `to_chars` shortest-text rounding, ties to even. Nearly every amount hits the fast path, but the caller still pays for a function call per field per row. My plan is to move the fast path inline into the header's `FromDouble`, which then needs `<cmath>`, and to rename the out-of-line body to a private `FromDoubleExact` holding only the clamp and the text-based rounding. I'm not inlining the whole thing because the `to_chars` path and its buffer belong in the .cpp.

NaN and values at or above 1e8 fail the `fabs` test and fall through, so the exact path still clamps and handles them. The clamp now runs after the fast check. That is harmless, since anything under 1e8 is well inside the limit. Tests should pin down that results are unchanged for whole ten-thousandths, for near-tie values, and for large or out-of-range inputs.